The print-job state is scattered as loose members of CatalogState: PrintLines, LastGroupText, ExportFileNo, TopOfPage, PageNumber, PrintY, TitlePending and PageNoPending. These sit among unrelated catalog fields. That makes it hard to see what belongs to a print run and what the main window must reset when it starts or ends one. The job's state should be kept together as one clearly bounded unit inside the catalog state, and printing should behave exactly as it does now.

Today CatalogState carries the print job as eight separate members. The main window starts and ends the job, and PrintEntry works it. The row buffer PrintLines, sized kLineCount + 1 with row 0 unused, sits beside the lock-top text, the export file number, the page flags and PrintY. Nothing but a comment marks where the job's fields start and stop, so anyone resetting a job has to know the list by heart.

I want to lift these into their own struct, PrintJob, declared ahead of CatalogState in the qiv namespace, and hold one instance as CatalogState::Print. A nested unnamed struct or a prefix convention would keep the sprawl. A named type lets the fields lose their "Print" prefixes, so Lines and Y read cleanly through st_.Print. The defaults stay at 0 and the comments keep their meanings: -1 means the next output starts a page, the title is still pending, or the first page number is still pending. ReportTitle, ReportDest and AlphaKey stay where they are. The title may be reused outside a job, so I am leaving it out for now.

Every use has to be renamed. QuickView::PrintAll needs st_.Print.Y and st_.Print.LastGroupText. PrintEntry and the main window's start and end code probably need the same, and I still need to check them. This is a pure move, so existing print tests should pass unchanged. A test should pin that a fresh CatalogState has all job fields at zero and that PrintAll leaves Print.Y at 0 afterwards.